Errors and log entries from the game windows report a place that is often wrong. Each file supplies its own hand-typed source path and line, some as fixed numbers, and several files share one path. Reports should name the real file and line of the call, with nothing to keep in sync by hand.

In this file, `LoadForm` reports a failed layout load with `ErrorAddFileAndLine(kSource, __LINE__)`. `kSource` is a hand-written `L"Source\\Velmo\\Game\\WelcomeScreen"`. At least two other files that implement `CWelcomeScreen` methods define that same string, so a report from any of them names the same place. Elsewhere it is worse: `CBootyWin` passes the literal 80, and `CTabTasks` passes 147 and 180. Those numbers go stale as soon as a line moves. The cause is that every caller builds the location itself. Using `__FILE__` at each call would still leave every caller responsible for it, so the reporting calls should work out the caller's location on their own.

Here that means calling `ErrorAddFileAndLine()` with no arguments and dropping the `kSource` constant. The same cleanup is needed in every window and helper that calls `ErrorAddFileAndLine`, `LogError`, `LogInfo` or `LoadWindowLayout` with a place and line, and their place constants should go too. Files whose anonymous namespace ends up empty can keep it. A test should check that a forced layout-load failure reports this file's name and the line of the call, not a shared or fixed value.